Opening an archive with many items is slow, because reading its item table fetches each item's small header with a separate read, which means thousands of system calls for a large archive. The header reads should be batched so that the table loads quickly. The existing checks on damaged archives should still report the same errors. If another program cuts the file short while the headers are being read, the read should fail with a clear message and the program should not crash.

ReadArchiveTable walks the slot table. For every item whose offset is positive and not equal to the file length, it checks that the header fits and then calls readExactly for ItemHeaderSize bytes at that offset. It then checks the stored size against the file length and marks the item as not blank. For archives with thousands of items, that is thousands of tiny reads, and the per-call cost dominates.

I'll split the loop into two passes. The first pass keeps the slot and bounds checks, sets item.blank to false, and collects the offsets. A single fs.readParts call then returns all the headers packed back to back. The second pass skips blank items and slices each header out at ItemHeaderSize times a running index. It then runs the stored-size check against item.slot instead of a local offset. The error messages stay the same, but std::to_string(i) is built inline now that the shared local is gone. One behaviour changes: a header that starts past the end is reported before any header is read, which is fine. readParts must be added to the FileSystem interface and implemented everywhere. The memory file system concatenates substrings, wrapper file systems forward the call, and the real one reads through a windowed mmap.

Mapping introduces a new failure mode. If the file shrinks after it is opened, touching the lost pages raises SIGBUS. The real implementation therefore has to catch that with a handler and siglongjmp, and report that the file "became shorter while it was read". A test should open a large archive, truncate it down to the table, call ReadArchiveTable on the open handle, and expect that message instead of a crash.